The path rules code keeps its own private copies of small text helpers: an ASCII lower-case routine, a space-or-tab blank test and a blank trimmer. Other parts of the project have their own near-identical versions, and these copies can quietly drift apart. When they drift, a game command line or a Windows path could be trimmed or case-folded differently from how the rules reader treats the same text. The path rules should use the project's one shared set of text helpers, with no change in how commands are split, how ".exe" is recognised or how Windows paths are compared.

Today this file defines three private helpers in its anonymous namespace. AsciiLower folds 'A' to 'Z' into lower case. IsBlank accepts only a space or a tab. TrimBlanks strips those two characters from both ends and returns a new std::string. EndsWithExe copies the last four characters, lowers them in place and compares the result with ".exe". ComparableWindowsPath lowers every character that is not a separator. SplitArgumentText and SplitGameCommand use IsBlank to find where arguments and candidate program names end.

The same logic now lives in the shared core/Text.h, which the rules file reader and the validator are moving to as well. That header offers LowerAscii, IsIniBlank, TrimIniBlanks and EqualsNoCase. If I keep local copies, the definition of "blank" here could drift from the INI reader's definition, and the two would then disagree about where a command ends. So I am deleting the three local helpers and calling the shared ones. IsAsciiLetter stays, because nothing here replaces it. I am not writing a local wrapper around the shared functions, since that would just bring back the duplication.

The main risk is a change in meaning. I need to check that IsIniBlank in core/Text.h accepts exactly a space and a tab. In particular it must not accept '\r'. The rules file's Trim adds the carriage return as a separate test on top of IsIniBlank, which suggests it is probably not a blank, but I will read the header to be sure. TrimIniBlanks has to trim both ends, as TrimBlanks did. LowerAscii must fold only ASCII upper-case letters and leave other bytes, including high bytes from UTF-8 paths, unchanged.

TrimIniBlanks probably returns a std::string_view rather than a string, so the call sites need some care. In SplitGameCommand, line must own its data, so I build a std::string from the trimmed view. For argumentText I trim a view of line from rest onward, which avoids the temporary substring. Assigning that view to the std::string field copies the characters before line goes out of scope, so no view outlives its buffer. EndsWithExe keeps its length guard and compares a view of the last four characters with EqualsNoCase instead of making and lowering a copy. Its result is the same, provided EqualsNoCase compares ASCII without regard to case and also checks that the lengths match.

Nothing else in this file has to change. The signatures stay the same, and I only add the core/Text.h include. I should confirm that nothing outside this file relied on the local helpers. They sit in an anonymous namespace, so probably nothing did. I also need to check that the build picks up the shared header from this location.

Tests should pin down the behaviour that must not move. SplitGameCommand should trim leading and trailing spaces and tabs but keep a carriage return. Unquoted candidate ends should fall at each run of blanks. argumentText should be trimmed, and arguments should split on tabs as well as spaces outside quotes, while blanks inside quotes stay part of the argument. EndsWithExe should accept ".EXE" and ".Exe" and reject names shorter than four characters. Windows path comparison should still treat paths that differ only in letter case, or in backslash versus forward slash, as equal.